The scattering tables, the local inelastic stopping tables and the non-local stopping tables each repeat the same read-the-file-or-make-and-save logic in their own way. The goal is one shared sequence for all three, so that fixes to how table files are checked, rebuilt and written apply everywhere. Each table keeps its own messages and errors.

Today TBL::Init tries LoadBinary and, when that fails, calls LoadASCII and, when that succeeds, SaveBinary. SaveBinary writes the header and the table with WriteTableFile and calls Fatal with 301 when the table is missing or the write fails. The Inel and stopping builders each do their own ReadTableFile, memcpy and WriteTableFile. I am putting ReadOrMakeTable in the table-files code. It takes a `use` callback for a usable payload and a `make` callback that names the byte ranges to save, and it returns TableOrigin. TBL fits the general form because its payload is the header plus the table, and its "make" step is the ASCII conversion rather than generation.

So in TBL I swap the public SaveBinary for a private ReadBinary(i, j, name, convertText). LoadBinary keeps its int result by calling it with convertText false and checking for Read. Init uses true and turns NotSaved into the same Fatal 301 message as before. When there is no text file, the result is NotMade, and Init goes on as it did before. Any other callers of SaveBinary still need a look. Tests should pin down four cases: an existing binary is read, text is converted to a saved binary, a missing text file writes nothing, and a failed write gives 301.